Before a bulk action such as importing the register from CSV, nothing guarantees a fresh copy of the database. Today's backup is only taken once per day and may be old. A snapshot should be taken right before such an action, be clearly named after it, and never be removed by rotation.

DatabaseBackup::run(today) writes at most one dated snapshot per day, and only when the database has changed since. It then prunes whatever the rotation no longer keeps. That is fine as a daily safety net. It is wrong for an action that rewrites much at once, like the CSV import being added to the animals screen: the day's snapshot may predate the morning's edits. I want a separate entry point that always writes. It takes the action name and a QDateTime and builds "pedigree-yyyy-MM-dd-HHmmss-before-<action>.db".

That name stops the date parsing of snapshot file names from treating the file as a rotation snapshot, so pruning leaves it alone. I still need to check that the parser really rejects the suffix. Two snapshots within the same second must not overwrite each other, so I append -2, -3 and so on until the path is free. Folder creation fails the same way as elsewhere, with a BackupError. Writing reuses writeSnapshot. Tests should pin the name format, the collision suffix, and that run() never deletes these files.